The name lookups by file number and by offset (GetCofranNameFromCofranNo and GetCofranNameFromOffset) should return the name that the set's naming scheme gives each file. Today they check the disk and return whatever case the existing file happens to use. Callers need a predictable answer that comes from the backup information alone and does not depend on what is on disk when they ask.

Right now both lookups in CofranSetFiles build the path with ImageNaming::FileName and then pass it through SetFileSpelling::Existing before CopyOut. The answer therefore changes with the directory contents. If a set was written as "three.RVD", the lookup returns that spelling rather than the generated one, and each lookup probably costs a file system probe. The lookups only turn a file number or offset into a name, so they should report the set's own naming and leave on-disk spelling to the code that opens files. I'll drop the Existing call in both places and copy out the FileName result directly. The KS_KIND_TOO_SMALL and KS_KIND_OTHER_FILE failure paths stay as they are.

The TheSetIsFoundWhateverTheCaseOfItsExtensions test currently opens the set and asserts that both lookups return the mixed-case on-disk names, including fileNumber 1 for names[1].Base. That expectation no longer holds, so I'll remove that block. The earlier checks that the set is found whatever the case of the extensions stay. A test should pin down that both lookups return the generated name even when the file on disk is spelled differently.